When the proxy decodes a compressed response body so it can scan it, there is no bound on how large the decoded output can grow. A few kilobytes of compressed data can inflate without end and exhaust memory. Decoding should stop at a fixed ceiling, or earlier at the group's FilteringSize, and tests need to be able to lower that ceiling.

The limits header already gathers the proxy engine's bounds as constexpr defaults, for example kMaxResponseHeaderBytes at 256 KiB. It mirrors each one in EngineLimits so tests can shorten them before the listener starts. Nothing there caps how many bytes a body decoder may produce. The compressed input is small, so input-size checks don't catch the blowup. Only the decoded output count can. I'm adding a 64 MiB default and a matching maxDecodedBytes field in EngineLimits. I type it uint64_t rather than size_t, which needs <cstdint>, because decoded byte counts are naturally 64-bit and shouldn't depend on platform width.

The decoder probably should stop at whichever is smaller, this value or the group's FilteringSize. I still need to check how the decode path reads limits and what it does with the truncated body, either scanning the prefix or passing it through unscanned. A test should lower maxDecodedBytes and feed a tiny high-ratio gzip body. It should confirm decoding halts at the cap, and also at FilteringSize when that is smaller.